The endgame knowledge for a lone pawn against a minor piece is too optimistic about knights. It calls a position a draw whenever the knight can reach any square in front of the pawn, which is not the same as stopping it. It also ignores checks, the kings' own squares and the attacking king walking over to help. A false draw claim there costs real wins. The knight should count as stopping the pawn only where it can really take it. Separately, the king-danger count should treat a defending king in check as one of its attacked pieces.

Today `knightStopsPawn` runs a simple race for up to 16 turns. The knight's reach grows by knight steps, or by standing still, on the defender's turns. It never enters a square the pawn attacks or a square next to the attacking king. On the pawn side's turns the pawn moves forward, with a double step from its start unless the knight already sits on the middle square. The function returns true as soon as the reach touches the pawn's square or any square ahead of it on the file. That last test is the problem. A knight standing in front of the pawn can be driven off by the king, and the guard around that king never grows, so the king stays frozen where it starts. The knight may also stand on a king's square, and checks are not considered at all. Every one of these shortcuts favours the knight, so the function claims draws that are not there.

I want the test to lean the other way, so that a draw is claimed only when the knight really wins the pawn. The knight stops the pawn only by capturing it: on its current square, or on the promotion square on the move right after it queens. The pawn advances on every one of its side's turns and always takes the double step from its start, even if a check or its own king would hold it back. On those same turns the attacking king's guard, which now includes the king's own square, grows by one king step through `kingGrow`. The knight's reach keeps the option of standing still. It now leaves out both kings' squares, the grown guard and the pawn's attacks. When the knight's next steps hit the pawn, the answer is true. If the pawn has queened and the steps do not hit it, the answer is false. The loop also stops early once the reach is empty.

Checks use up the checked side's first turn. If the pawn side is in check, its king moves: the pawn stays put but the guard still grows. If the defender is in check, the only check a lone pawn can give, the knight may capture the checking pawn but its reach does not spread. After the first turn I clear the flag. I considered keeping the frontal-square test and only adding the moving king, but blocking is not stopping, so counting only captures is the cleaner rule.

In the danger count, the checks from "attacked" onwards use `d.pieceBB[0]` instead of `dPieces`, so a defending king in check counts as an attacked piece. The same applies to the attacked-twice checks, both on the attacker-to-move branch and in the later count. This matters only when the defender is in check, and it matches the hanging-piece term elsewhere, which now counts a king in check that no own piece guards. The test against the squares around the king still uses `dPieces`.

The knight exception in the specialist keeps its logic. I only add a comment saying that the pawn's "first or last rank" means ranks 2 and 7, because ranks 1 and 8 never hold a pawn.

Tests should cover these cases. A knight that reaches the square in front of the pawn but cannot take it is no longer a draw. A knight that takes the new queen on the promotion square is still a draw. A pawn side in check loses a tempo. A defender in check can only capture the checking pawn. A knight whose path passes through the attacking king's growing guard fails. The danger count should be pinned so that a defending king in check, or in double check, raises the count.